After a report preview, a host that unloads the library and loads it again does not get a fresh library. The unload leaves the module mapped in memory, still in its finalised state, and the next load returns that same copy. Hosts that cycle the plugin this way therefore end up with a library they cannot use. A real unload is wanted, followed by a clean reload that starts in the "Loaded" state. The host-misuse test matrix should cover this lifecycle, both with widgets and without them.

The misuse matrix drives the plugin through step strings. S is DBSync, W and M open report windows, U uses them, and X is LibExit. The harness opens the library once in the Plugin constructor and never closes it until the end, so the host's unload-and-reload cycle is never exercised. The bug lives in the number formatter. numberPattern and separators keep their caches in thread_local variables. glibc will not unmap a library while any thread still has a thread_local from it waiting to be destroyed, so after a preview dlclose quietly does nothing. Moving the caches into one process-wide, mutex-guarded cache removes that pin. Entries in that cache never move and are never evicted, and when it is full, spares are used instead. The alternative of clearing the thread_locals at LibExit would not work, because their destructors still have to run.

In the test file I add an R step that calls the harness's reload. A false return becomes failure 13, meaning the old module stayed in memory or the new load failed. With widgets, an R step that leaves the est30_state property anything other than "Loaded" becomes failure 14. After the whole sequence, before hostGoesOn or the widgetless path runs, Plugin::inMemory must report the library gone, or the run fails with 15. That check confirms the destructor's dlclose really unmaps the library.

R does not go into kSteps, so the generated combinations stay the same size. Instead I add "SWUXRSWUXU" to the realistic lives, because a preview must happen before the reload for the bug to show up. "SXRSX" goes into the widgetless refusal test so that a reload with only QCoreApplication is checked as well. The comment listing the step letters needs the new R entry.